The "Failed to create object." error box can show a localized prompt under an English title (or the reverse) when the active language catalogue has only one of the two messages. The prompt and title should always be in one language. Because this box reports failures, it must still appear in English if looking up the wording itself fails.

Right now ShowFailureBox asks LocalTexts for messages 102 and 103 separately and passes them to MsgBox. When a catalogue fills a gap with English, the two texts can end up in different languages. The provider can now report which catalogue a message comes from, and LocalTexts::ForBox uses that to return both texts localized, or both English when the languages differ. The initialization path in the control switches to ForBox directly. Here I can't just call it the same way, because ForBox lets provider errors through. This function runs while reporting a failure, so a provider error must not escape it.

I start with the English pair, try ForBox, and swallow both Error and std::exception so that MsgBox always runs. That needs <exception>. A test should check three cases: a mixed-language pair gives the English box, a throwing provider still gives the English box, and a complete catalogue gives the localized box.